Today the demo always plays from the very start and cannot be stopped once it runs. Checking a particular scene, or comparing against a capture, means sitting through everything before it. Users want to start at a given time, written the way a capture shows it (83.5 or 1:23.5), and optionally start paused. The help text should also list the keyboard controls available while playing.

Right now parseDemoOptions only handles the vsync, render-size and data settings. DemoOptions has nothing about where playback begins, and WinMain resets the clock and steps the sequencer from zero. I'll add two options. The first is a start time, read through the parser's existing time helper, which takes both plain seconds and minutes:seconds. I pass cli::Zero::Allowed because 0 is simply the default. If parsing fails I return cli::kUsage, which I expect the helper has already reported. The second is a paused flag. Both go into new DemoOptions fields: startSeconds and startPaused.

WinMain then acts on them after clockReset. It pauses first, then calls seekDemo if the start is above zero or the paused flag is set. That way a paused start at time zero still gets a frame drawn. A start past the end should land on the last frame, which the struct comment promises and seekDemo probably has to enforce. While paused, the loop draws the paused frame instead of stepping the sequencer. The key note in the help should match the real bindings in the player. Tests should cover that "1:23.5" and "83.5" both give 83.5, that a bad value is a usage error, and that the paused flag is set.